When a run replaces or adds to an existing output file, another program may swap a different file into that place between our check and the final move. Today the move still goes ahead and silently discards that file. It should refuse, leave the file alone, and tell the user clearly.

Today `Commit` blocks cleanup signals and calls `ReplaceOutput(name_, target_)` with nothing but the two names. Earlier in the run, when the target is being replaced, we have already judged a specific file: we locked it and took its mode, and `held` probably refers to it. The exchange never checks against that, so whatever sits at `target_` at the moment of the move gets taken out, even if someone else put it there. I'll pass `held` into `ReplaceOutput` when `replaces` is true, and -1 otherwise, so the exchange can confirm the file it removes is the one we judged. `ReplaceOutput` itself needs changing to compare the two and fail with `ESTALE` when they differ. Its other callers also need a look.

On `ESTALE` I print a dedicated message naming the target through `ShownName`. It uses "added to" or "replaced" depending on `copied`, then goes through the existing `Discard` path so our temporary file is removed and the other file is kept. Other errno values keep the generic handling. A test should swap a different file into the target between locking and commit, then check three things: the commit returns `ESTALE`, the swapped-in file survives untouched, and the temporary file is gone. It should also cover a fresh target (no `held`), which still commits normally.